Pictures are checked only for pixel count, byte size and format limits. A small PNG or GIF can still make a decoder do huge work. A PNG's image data can unpack far past its rows, and its compressed texts and colour profile can unpack to a lot. A GIF's codes can stand for many more pixels than its image has. Such pictures should be refused with a clear reason, and ordinary files should still be taken.

Today `PictureHeader` records the format, the size, pixel limits and whether the file is `whole`, meaning it ends properly. Nothing in it measures what the compressed data actually expand to. A decoder unpacks a PNG's IDAT stream to its end, however far past the rows that goes, and inflates every compressed text and ICC profile. It also makes every pixel a GIF's LZW codes name. So a few kilobytes can cost far more than the picture's pixels. I add a `fault` string, empty when all is fine and holding the reason otherwise, rather than a bool, so the refusal can say which data went wrong. I add `kMaxPngMetadataBytes` at 4 MiB to bound the compressed texts and profile together.

In the reader, I unpack through zlib only to count the output, and I stop one byte past the bound. That way we never inflate more than one byte past the bound ourselves. The bound for IDAT is the exact row size: a filter byte plus the packed samples, summed per Adam7 pass when the image is interlaced. IDAT data can span several chunks, so the unpacking must carry across them. Damaged or early-ending streams also count as faults. Tests should pin down several cases. Plain and interlaced rows must be taken, including when split over two IDATs. Excess output must be refused, and so must texts past the total bound. A GIF with exactly its pixel count passes, and one with a single index more fails. I also need to check where `fault` feeds into the refusal message that the stream tests expect.